The benchmark's ratio check for loading a day against the streamed parse uses a budget of 3.0, which is too loose to flag loading regressions. The budget should drop to 1.5, so that loading a day that costs far more than a streamed parse gets reported.

The benchmark main runs all specified benchmarks through a bench::RatioReporter and then checks several named ratios. One of them is "load of the day / streamed parse", which compares BM_LoadDay to BM_StreamedParse with a budget of 3.0. I read the last argument of ratio as the allowed ceiling. Two other checks support that reading: the one for BM_ClearDay over BM_LoadDay uses 1.0, and the one for BM_AnswerToPoints uses 0, which probably means report only. The 3.0 budget is generous enough that BM_LoadDay could become a good deal slower without anyone noticing. I want it tightened to 1.5 so it better reflects the target relationship between the two benchmarks, and probably accompanying work on the load path elsewhere.

I am changing only that one number. The budgets for clear-day, answer-to-points and infoBarValueShow stay the same. I still need to look at how RatioReporter treats a ratio over its budget, whether it warns or fails the run. I also need to confirm on real runs that BM_LoadDay now comes in under 1.5 times BM_StreamedParse, with some margin for timing noise. Otherwise this check will trip on every run.